AsyncOperation's state changes aren't coordinated across threads. A start() racing a cancel() can still run main() on an operation that has just been finished. Calling start() on an operation that is already executing or finished runs main() again. Concurrent changes can announce the wrong old state to observers. I want start() and cancel() to have one clear winner and a second start() to be ignored. AsyncBlockOperation should only be creatable as a shared_ptr-owned object.

Today setState reads state_ atomically, computes the old and new key paths and announces the change, but nothing ties the read to the write. A concurrent setState can therefore replace a different state than the one it announces. start() checks isCancelled() and then sets executing as two separate steps, and it never looks at the current state. So a cancel() on another thread landing in between still lets main() run after the operation became finished. A second start() also calls main() again. I'll give AsyncOperation a mutex taken in setState and around start()'s decision. start() returns early unless the state is ready; otherwise it either finishes when cancelled or moves to executing, all under the lock, and calls main() outside it. The mutex must be recursive. start() calls setState while holding it, and observers may change the state they're being told about. The header should warn observers not to wait on another thread that changes the operation.

AsyncBlockOperation's finish callback reaches the operation through weak_from_this, so an instance built outside a shared_ptr would break. I'll make the constructor take a private key and add a static make() that uses make_shared. OperationQueue::addAsyncOperation and the tests switch to make(). Tests should pin three cases. A cancelled operation's start() announces nothing and skips main(). A finished operation ignores a second start(). An executing one doesn't run its block twice.